When a time source's constant value is marked for AC use, the AC parameters page gets locked and its magnitude is filled in from that value. The magnitude unit list does not follow the value, though. A value typed as "5" in mV shows up beside whatever unit the AC list already holds, so the magnitude is read in the wrong unit. The locked AC page should show the preset magnitude in the unit it was typed in.

Today PresetMagnitudeAndPhase only stores the magnitude and phase text. It writes them to the controls when the page has a window, and nothing touches m_cmbMagnitude's selection. So the text arrives without its unit. The time source page knows the unit through TypedField(kIdValue).usedUnit, so I pass it as an optional third argument. It defaults to empty, so other callers behave as before. I store it in m_strPresetUnit and apply it in a SelectPresetUnit helper.

The preset may come before the page has a window. So I call the helper both at the end of the preset and in OnInitDialog before UpdateData. That way the selection holds whichever comes first. The helper acts only when the page is locked, a unit was given, and the combo exists. It uses FindStringExact and leaves the selection alone if the list doesn't offer that unit. It does no conversion, since the value should stay as typed. On the caller side, presetting only when locked avoids overwriting a time-function user's AC input. A test should cover: a locked preset with the unit in the list; a preset before the window exists; an unknown unit; and an unlocked page, whose selection stays unchanged.